When a value inside an `!include`d file is edited and written back, two cases go wrong. First, write-back does not know where the included file's first document ends. If the file holds more documents after it, they risk being dropped or changed. Second, if the included file's only document is itself a directive, its content really comes from somewhere else, yet it is still treated as belonging to the included file. Later documents should come back exactly as read. Edits that cannot be placed in a single file, or cannot be written without disturbing later documents, should be refused with a clear message.

Right now `expand_include` loads the file, takes the first composed document, and walks it. It then unconditionally calls `set_source` with a plain `IncludeSource{"!include", argument, file_id}`. That has two effects. Nothing about the rest of the file's text survives into the source record. And if walking the document set a source of its own, because the file's root is a directive, the include's source simply overwrites it. The write-back walk then sees an ordinary include record and would write the edited content into the included file. That file only holds the directive, not the content.

For later documents, I want the loader to record an offset: where the text to keep as read begins, past the first document. The loader still has the file's text and the composed roots. The composer already reports document starts, so `composed_file` can keep the second one in `LoadedFile`. To find the offset, I build `SourceLines` over the text and set a limit: the start of the line where the second document begins, clamped into range, or the end of the text. I then ask `document_end` to back up from that limit over the lines in between. That way the blank and comment lines between documents count as kept text, not as part of the first document. If no end can be found, I only need a value when there is more to keep: a known second document, or a `\n---` after the first node's offset. In that case I store `IncludeSource::kUnknownOffset`, so write-back can refuse rather than guess. When there is a single document and only blank or comment lines follow it, I return nothing, because those lines are written back with the document as its foot lines.

For directives, I build the `IncludeSource` before walking. After the walk, I set `content_from_directive` when the result already carries a source, and then replace that source with the include's. The write-back walk will need to use it: a content edit under such a node is refused, with wording about the file holding a directive, while the node's own flag reports the edited directive to the parent's file. The walker also needs a refusal for `kUnknownOffset`. It should also re-compose the new text to check that the first document still ends before the kept text.

Tests should cover a file like `a: 1\n\n---\nz: 2\n`. Editing `a` should write back the identical layout, with the second document untouched. Setting `a` to a literal block scalar that keeps trailing breaks should fail with `LaterDocuments`. A forced unknown offset should also fail with the same message naming the file. Setting the directive flags on directive nodes should plan cleanly.